The rating-click and conversion tests for the character sheet are spread over many small cases that repeat the same setup and assertions. The blood-pool checks spell out each picture number by hand in strings like "17/10", which are hard to read and to extend. Some checks are also looser than they should be: first-dot toggling compares trimmed tags, so the exact tag format of advantage rows is not checked. I want fewer, denser tests that cover the same behaviour, state the picture rule for blood-pool rows once, and pin the exact tag each press produces.

Today the file has separate tests for the dot under the pointer, first-dot toggling, browse mode and missing characters, current willpower, and blood-pool presses. Each one opens a sheet, sometimes enters edit mode, and all but the current willpower test then loop over their own table. The conversion test keeps its setters in a tuple of std::function, which is more machinery than a table of free functions needs. The blood-pool expectations use a "tag/nn" format built by the fixture's pool() helper. As a result every case repeats the picture number, including the clamped ones: 57 gives "17/10" and -4 gives "-4/00".

The fixture has already changed so that pool() returns only the five tags joined by spaces. For each row it checks that the picture is BOXnn.bmp with nn being the tag clamped to 0..10. So the clamping rule lives in one place, and the tables here can shrink to plain tag lists like "10 10 10 10 17". Every pool expectation in this file has to be rewritten in that form, both in the conversion test and in the blood-pool press cases.

For the clicking behaviour I want one test that follows the natural order of a session. It opens a character with some values and wires the handlers a second time, so a double run would show up. In browse mode it presses every row except current willpower and blood pool and expects no change. Then it enters edit mode and runs one table of (row, starting tag, x, expected tag). That table holds the attribute boundaries at 0, w-1, w, 9w-1 and 10w-1, the advantage and virtue cases with their leading-space tags, and the first-dot cases for six rows. Each row starts from "1", " 1", "0" and "3". The expected "one" is " 1" when the object name starts with PBAdv and "1" otherwise, so I no longer need trimmed(). Every case also checks that the picture is CHECKnn.bmp for the expected value. SCOPED_TRACE carries the row name, starting tag and x into failures. The press to the right of the drawn dots still has to give "10".

The no-character step needs care. After the edit-mode presses the tags no longer match the first snapshot. So I take a fresh snapshot before clearing lblChar_ID and compare against that one, not the original. The browse-mode check keeps comparing against the snapshot taken at open.

Current willpower and blood pool share a rule: they change in browse mode too and are stored at once. I fold them into one test that opens with Cur_WillPower 2, WillPower 6 and BloodPool 47. The willpower part stays as it is, including the double click on the first box giving "0" and the stored 0. The blood-pool table follows, with rows before the pressed one filling and rows after emptying, and the stored total still compared.

In the conversion test I replace the std::function tuple with a plain function-pointer alias, drop the functional include, and use DotRow unqualified since the using-declaration is already there. The setter cases, the Tag equality and the PicFile check stay the same. The Get_BloodPool rounding line at the end is untouched.